Prune reports the names it removes and the names it fails on in whatever order the pruning pass produces them, not in the order other commands list names. Its failure lines also glue the project directory onto each name. Prune output should match the rest of the tool: names in list order, and failure lines showing the entry name plainly.

Today RunPrune keeps the TPruneResult from PruneProject as a const and prints each failure as the project directory followed by NativeName(failure.Name). The Removed and Failed vectors come out in whatever order PruneProject walked them. Other commands are being reworked so their reports share one naming and ordering. Prune stands out because it prefixes projectDir and never sorts. I make the result non-const and stable-sort both vectors with RowCaptionLess from the list-rows header, so the order matches how the list shows names. Removed holds names directly. Failed holds records, so it needs a small lambda that compares their Name fields. A stable sort keeps entries that compare equal in their original order. The error line then prints failure.Name unchanged.

Sorting here, and not inside PruneProject, keeps the model function free of presentation order. I still need to check that the JSON branch reads these same sorted vectors. It probably does, because it reads `result`. Tests should pin down the sorted order of removed and failed names in both text and JSON output, and that failure lines carry no project-directory prefix.